Reading a record file whole says "not a file" both when the file is missing and when the path is a folder, which hides the real cause. A missing file should report the actual open error, and a folder should say it is a folder. The file-opening paths should agree on this.

Today `readRecordFileWhole` asks `QFileInfo` whether the path is a file before it opens it. A missing path and a folder therefore both fail with the same "not a file" text. Only after opening does it call `fstat` and check `S_ISREG`. `RecordFile::open` does a similar `QFileInfo` pre-check, and `copyFile` does its own `fstat` test. Each one decides "regular file" in its own way, and the check made before the open can go stale by the time the file is opened. I want one helper, `openRegularFile`, that opens the file and checks what it actually got. It should return a specific cause, such as "a folder, not a file", and the open error otherwise. All three callers will use it. The log lines in `RecordFile` should print the stored path rather than `file_.fileName()`.

The test has to pin down two things. First, reading a missing `manca.pro` warns with that path and some non-empty cause. I won't tie the test to the platform's exact text, and the file must still not be created. Second, reading the folder sets the error to exactly "a folder, not a file", and the warning ends with that text.